Several of our Qt test files each carry their own private copy of the same log-capturing code: a file-local `captured_log` list and a `capture` message handler that appends every message to it. These include the device-notification test, the single-instance test, the main window test and the update test. The copies are identical and drift-prone. I want one shared helper that all of these tests use, with every test keeping its current assertions on logged messages.

Today each of these test files defines, inside its anonymous namespace, a `QStringList captured_log` and a `capture(QtMsgType, const QMessageLogContext &, const QString &)` that appends the message text. Tests clear the list, install `capture` with `qInstallMessageHandler`, run the code, restore the handler, and then filter the list for expected text. Examples are "注册失败: %1" with `ERROR_ACCESS_DENIED` in the device-notification test and "running without the single-instance check" in the single-instance test. The duplication is the only problem; the behaviour is fine. So I'm moving the list and handler into a shared header, included here as "common/tests/CapturedLog.h". That header exposes `capture`, `clear_captured_log()` and an accessor `captured_log()` in place of a bare global.

I prefer the accessor pair over exporting a global `QStringList`. It lets the storage live in one place, probably a function-local static, so including the header from several translation units is fine. `capture` keeps the same signature, so the `qInstallMessageHandler(capture)` calls stay as they are. In this file the changes are limited to the include, deleting the local copy, and switching `.clear()` and `.filter` to the new calls. The other test files need the same edits. Their existing assertions, such as the count of exactly 1 for the refused registration, are what pin the behaviour down. No new test is needed beyond those still passing.